The interpreter's fast path checks operand types constantly: whether a cell is an integer, how wide it is, whether it is a pointer or a variant. Each check follows the cell's type pointer to read the base type, which adds a dependent memory load on the hot path. The fast path should be able to decide these things from the cell itself. Every place that sets a cell's type must keep that information consistent, including the null type of a Null variant content.

Today a TZYValue holds a TZYTypeRec* Type. Base() returns Type->BaseType, or tcReturnAddress when Type is null. Helpers like IntValue, SetIntValue, IsIntCell and IsFourByteIntCell dereference Type, and IsIntCell and IsFourByteIntCell also null-check it first. My plan is to cache the base code in a byte beside Type, which takes no extra room since it sits in what would be padding. The fast path then reads only the cell. Mapping null to tcReturnAddress in the cache also lets those helpers drop their null checks, because that code is not an integer base.

A cache is only worth having if it can never go stale. So every assignment to Type must go through a SetType that updates both fields. In this file that covers InitContents and AssignVariant, where variant contents are created with a null type, plus CreateValue, ResetValue and DiscardContents. Other writers need the same treatment: the test helpers, the constant scratch cell in Interpreter::Constant, operand decoding, and the cell cache's free path. I keep Type public rather than hiding it, so readers stay unchanged. Base() still computes from Type but asserts that BaseCode agrees, which turns any missed direct write into a debug failure. Tests should exercise retyping a cell, as the existing nested-failure test already does, and debug builds should pass the assert everywhere. I should still grep for any remaining direct writes to Type.